The low-frequency correction routine is declared in the main BGSR class header and defined in its workflow source. So anything that wants only this pure pixel kernel, such as a kernel unit test, has to pull in the service-facing class. It should be reachable alongside the other standalone kernels.

Today `bgsr::correctLowFrequency` sits in its own `bgsr` namespace block at the end of the class header, after the class that holds a `smart_pointer<WorkflowService>`. Its body is in the class's source file, next to `TrackedBuffers` and the constructor. It walks the 2w x 2h RGB buffer and maps each pixel to a blur cell at `(y >> 3, x >> 3)`, clamped to `qh - 1` and `qw - 1`. For each channel it computes `pixel * 257 + inBlur - outBlur`, divides by 257 and clamps the result to 0..255. It returns early if any dimension is below 1. None of this depends on the class, so I want the declaration, with its comment unchanged, next to `resizeRGB`, `resizeRGBA` and `boxFilter11RGB16` in the kernels header.

The definition also has to leave the class source and go into whichever file builds the other kernels. I still need to check which one, and that it includes `<algorithm>` for `std::min` and `std::max`. Any caller in the class source probably needs the kernels header included. I'll point the kernel test at that header instead of the class header. A test should pin the behaviour: the clamped indexing when the planes are smaller than the output, saturation at 0 and 255, and the early return on zero sizes.